The conversion of a signed 128-bit integer to decimal text is written out twice. One copy is a local helper in the simulation counts code that feeds the JSON output. The other copy sits inline in the scaled-decimal formatter. Both should use one shared conversion. Then a fix or edge case gets handled in one place, and the two outputs cannot drift apart.

Right now `CountsJson` formats `sumZ` and `sumZ2` through a file-local `Int128` in an anonymous namespace. `ScaledDecimal` repeats the same digit loop. It negates into an unsigned magnitude, prepends `'0' + magnitude % 10`, and divides by ten until the value reaches zero. The do/while makes zero come out as "0". Negating through `unsigned __int128` keeps the most negative value from overflowing. I'll move the loop into the string utilities next to `PluralCount` as `Int128Text` and declare it in that header. I'll also make the non-negative branch an explicit cast. The counts file then drops its local copy and calls the shared function, with the JSON layout unchanged.

`ScaledDecimal` still adds its own sign and pads with leading zeros, so it only needs the digits. Passing `-scaled` for negatives works except at the 128-bit minimum, where signed negation overflows. That case is probably unreachable for scaled values, but I should check. A test should fix zero, a positive value, a negative value, values above 64 bits, and the minimum for `Int128Text`. It should also confirm that `CountsJson` still quotes the sums as strings.